When the arena cylinders are opaque, the side view still shades their back faces, even for cylinders lying wholly in front of the camera, where the front faces hide them anyway. That is wasted fill work. Each view should skip those hidden faces, as long as the camera is not close enough to see inside a cylinder.

Right now DrawSideView calls DrawArenaBatches(scene) in both branches: before the sky pass when skyBehind holds, and after the moving models otherwise. For opaque cylinders the drawing goes nearest first, using the clip w from the modelview matrix's bottom row. No cylinder is ever told apart as one whose back faces can be culled. Deciding that needs the camera's near plane, and only the caller knows which side is being looked from. So DrawArenaBatches takes a nearPlane argument, and both call sites pass SideViewNearPlane(side) rather than kNearPlane. The cylinder ordering then marks a cylinder closed when its nearest extent stays beyond that plane plus a margin.

I am not culling every back face everywhere. A cylinder that the near plane cuts open shows its inside, and culling it would leave holes. Any other callers of DrawArenaBatches need the new argument too, and that still needs checking. A test should check that a cylinder straddling the near plane is drawn with both faces, while one well beyond the plane has its back faces culled.